When I start downloading games from Lichess or Chess.com in the download games pane, the form swaps its fetch button for a waiting indicator, and nothing can be done until the request ends. If the server stalls or I typed the wrong user, I'm stuck with a form that can't be used. Each site's form should let me stop its own running fetch, without touching the other site's fetch. Once stopped, the form should be usable again, and any answer that still arrives should be ignored so it doesn't replace my library.

Today `build_form` gives each site's form a fetch button whose click sends the form's `fetch` message. `render_form` shows the `waiting` widget and hides the fetch button while `fetching` is true. The pane's only control over a request is starting it. Making a request stop and dropping its late answer belongs in the update logic and the runtime. I expect a new `CancelGamesFetch` message that carries a `FetchSite`. Its handler probably clears the fetching flag, sets the status to "Fetch cancelled.", returns a `CancelWork` effect for the site's work slot, and ignores any later fetched message. That still needs a look at the update code and the message variant count. In this pane, the job is to give each form a way to send that message.

I'm following the pattern the pane already uses, where `FormTexts` carries prebuilt messages per site. So `FormTexts` gets a `cancel` message beside `fetch`: the Lichess form gets the Lichess site and the Chess.com form gets Chess.com. `build_form` adds a Cancel button styled like the fetch button, named by `object_name(texts.name, "cancel")`, hidden at first, and connected the same way the fetch button is. `render_form` makes it visible exactly when `fetching` is true, which puts it in the fetch button's place next to the waiting text. I could have reused the fetch button and changed its label while fetching, but a separate button keeps each click tied to one fixed message and gives tests a stable name to find.

The widget test should check these things. Neither cancel button is shown at first. Only the fetching form shows its button, with the text "Cancel". Clicking each button sends the cancel message for the right site, in order. Both buttons hide again once fetching ends.